When a picture is locked and only a small part of it is rewritten, the backend still treats the whole picture as changed. A GL backend that scans block coverage therefore rescans every texel, and it does so every frame for pictures that change every frame, such as a page of letters fading in. Callers that know which rectangle they wrote should be able to say so when they unlock. A backend holding an older version should then be able to learn just the region that changed since, and fall back to the whole picture whenever that cannot be known.

Today Texture has a single way to end a lock, Unlock(), and a MarkChanged() that just bumps version_. A backend comparing versions only learns that something changed, never where. The GL coverage scan, ScanCoverage, resets the whole coverage array and walks every row of the copy each time the version moves. The GL backend also keeps its own private Rect with Empty and Add, which is exactly the shape I need on the texture side.

I'll move that rectangle into the header as a public TexelRect (x1 and y1 exclusive) and have the backend alias Rect to it. I'll add an Unlock(const TexelRect&) that clips to the picture, bumps the version, and records the version together with its rectangle. If the clipped rectangle is empty, it leaves the version alone. MarkChanged will record the version as a whole change in wholeChange_, and wholeChange_ starts at 1 so the first contents count as whole. ChangedSince(version) then unions the kept rectangles. It fails if a whole change came after `version`, or if the number of kept entries in the range is less than the gap between versions. That count check catches both whole Unlocks and overflow without a separate flag. I'm choosing a fixed ring of 32 entries under the mutex over an unbounded list, because a backend that falls behind should just rescan.

Edge cases: a `version` at or past the current one returns true with an empty rect. A rectangle partly outside the picture is clipped, and one fully outside changes nothing. ScanCoverage must keep its old coverage only if a coverageVersion is set, the block grid matches, and ChangedSince succeeds. It then rescans only the blocks the rectangle reaches, rounding x1 and y1 up to whole blocks. I also want draws of one picture to merge whether or not their colour is white, with `white` becoming true only if every quad in the run is white. That keeps a page's letters in one run while some fade.

The test should pin down several cases. Nothing changed gives an empty rect. The version just before the first one is unknown. Two writes union to one bounding box, and a partial write is clipped. A write outside the picture adds no version. A plain Unlock or a MarkChanged makes the range unknown. After 40 single-texel writes, the range from the start is unknown, but the last three are still known and merge to {37,0,40,1}.